When the launcher cannot open the terminal's update list, it decides whether another process held the list's lock by looking at the lock file again afterwards. That second look can disagree with what actually happened: the holder may already be gone, or a lock that could never be made may look held. The log then blames the wrong cause. The "another holder" report should reflect the outcome of the wait that failed. The one-second bound on that wait should also apply to every use of the list for the whole session, not only once the update search has started.

Today FindUpdate calls SetHeldWaitMs(kListLockWaitMs) on oFLS just before Open. When Open fails, it logs "Update skip". It then calls isflock on LockName() to choose between "held by another process for kListLockWaitMs ms" and the other explanations. That isflock call is a fresh look taken after the bounded wait has already ended. A holder that let go a moment later makes it say "not held" even though the wait ran out against a holder. A lock file that could never be created or opened gives a failure that has nothing to do with a holder. The explanation is inferred after the fact instead of coming from the Lock call that failed.

The accurate answer exists only inside FListStorage::Lock. That is where tryflockr returns 2 and the held-wait bound expires. So I want FListStorage to record it: a flag cleared at the start of any Lock that actually has to take the lock, and set only on the path that gives up after lHeldWaitMs against a holder. An accessor, LastLockHeld, lets FindUpdate read it in place of isflock. This is better than a more careful re-check in FindUpdate, because any re-check is still a second look and can still race. With the flag, the iWhy locals in Lock are no longer read, so I pass nullptr to tryflockr and putflockr. Whether both accept nullptr still needs a look in their implementation.

The wait bound belongs to the session's state, not to FindUpdate. Its own comment says the list's lock is taken with updtlock.lck held and later with mainlock.lck. Setting the bound in FindUpdate ties every later use to FindUpdate having run first. I move kListLockWaitMs and its explanation next to VeltaSGlData and set the bound in its constructor, so oFLS is bounded from the moment the state exists. The log message in FindUpdate still prints kListLockWaitMs, which it now gets from that header. The updtlock.lck and terminal-lock waits in the other launcher file move onto a shared WaitWhileHeld helper, with HeldByAnother living beside it.

While in this file, I also fold a repeated decision into one helper. Two places choose between keeping a package for a later launch when the updater's answer is kSysCallStatusLost, and setting it aside otherwise. One is after PutNewUpdaterInPlace fails; the other is after the install call returns something other than 3. GiveUpPackage makes that choice in one place. In the install path this turns the old three-way branch into "not 3, so give up, -2". That matches the old behaviour only if kSysCallStatusLost is never 3, which I should confirm where it is defined. The return values -3 and -2, and the Release of oUpdtLck, stay as they are. In procFSMScid the iWhy local is unused, so it becomes nullptr too.

Edge cases for the flag: a nested Lock with uLock already above 0 returns early before the reset. That is fine, because no take is attempted there. An empty oFNameL returns 0 after the reset, so the flag stays false. The retry path for a lock that cannot be made must leave it false. Only the held branch sets it.

Tests should pin these down. LastLockHeld is false when nobody holds the lock but it cannot be created, as in the bounded-retries case. It is true after a bounded wait against a real holder. It goes back to false after a later successful Open. The installer cases should keep checking that a lost updater status keeps the package under its name, and that any other failure renames it with the bad- prefix.